The source text kept for a loaded function runs past the function's own closing `end`. It also captures the `end` of the enclosing function, so the stored text does not match what the function actually spans. The kept text should stop at the function's own end, whether the source is loaded whole or in arbitrarily cut pieces.

The test loads a source with nested closures. It collects the kept text of every prototype via collect_texts and expects seven entries. The last entry currently reads "(v) return u + v end end\n\n". So the text recorded for that function includes a second `end` that belongs to the outer function. Probably the recording is driven by the lexer, and when the inner body closes, the lookahead token (the outer `end`) has already been read into the buffer and gets kept along with it. The fix is to stop capturing that token's text. The whitespace before it and the trailing newlines stay, so the expected value becomes "(v) return u + v end \n\n".

The test's point is that the kept text must not depend on how the input is cut. The loop over step sizes 1 through 9 with read_pieces still has to produce exactly the same strings as the whole load. This matters most when the reader boundary falls inside or right before the dropped `end`, so all step sizes must still match. I also need lauxlib.h in this file, probably for an auxiliary loading helper the updated tests use. I should still check that no other place relies on the old, longer text.